Custom items hosted inside our menus cannot react to input on their own. The menu loop applies its navigation rules to every key and mouse event, and it throws scroll-wheel events away. An item such as a slider, stepper or inline field therefore cannot take keys, clicks, drags or scrolling. Such an item also cannot briefly hand input to some other UI of its own without the loop closing the menu. Items should be able to take or decline each event, or close the menu. There should also be a way to suspend the loop and later take the grab back.

Today the loop is an application event filter. It first checks that the mouse grab still belongs to the root view's window, and it calls End() if not. Keys go to the innermost view. That view turns on accelerator visibility, then runs Tab, arrow and similar rules. A press selects the viewer under the pointer and may open its submenu. A release is ignored unless it lands on the selected viewer and that item is not ClicksPassThrough. A move stops the scroll timer and tracks the viewer under the pointer. Wheel and ContextMenu events are just swallowed. At no point does a viewer get asked anything, so interactive items cannot work.

The fix I want is to ask the viewer first and let its answer decide. The answer needs three outcomes: pass, meaning the loop applies its own rules as before; handled, meaning the loop does nothing more; and end the loop. I will put that in one small helper that calls End() for the end case and returns true whenever the answer is not pass. Each call site can then bail out on true. A plain bool would not let an item close the menu. Calling End() from inside viewers would spread loop internals into item code.

Viewers should get points relative to themselves, not to the view's window. So I subtract the top-left of BoundsRect from the view-local point in one place. For keys I ask the view's selected viewer, and only after accelerator visibility is set, so the cues still appear. For a press, selection is set first, so the item is already selected when it is asked. For a release I ask only when the viewer is the selected one, which matches the existing rule. Moves are reported to the viewer under the pointer, but the answer is ignored, because hover tracking and submenu selection must go on regardless. For the wheel I hit-test with ViewAt at the global position and ask the viewer there. The event is still swallowed either way, so scrolling never reaches windows behind the menu.

Some items will want to show something of their own while the menu is open, such as a dialog or popup, and that needs real input. For this I want a scoped pause object backed by a depth counter, so pauses can nest. The filter must return false when paused, and it must check this before the grab check. During a pause another widget probably holds the grab, and without that order the filter would end the loop. After the pause, the grab has to be taken back. A restore call re-grabs mouse and keyboard on the capture window, and only while a capture is active; a query for that window returns null otherwise.

Other code has to follow. The header needs the pause type, the paused query, the window query and restore. The viewer class needs the input answer enum and the key, wheel, press, release and move hooks. Their defaults should probably pass, so existing items behave exactly as now. I still need to check whether End() inside Key or Press leaves anything stale when we return early.

Tests should pin down several things. A default viewer leaves Tab, arrows, clicks and submenu opening unchanged. A viewer that handles a key stops navigation. An end answer closes the menu. Wheel coordinates are viewer-relative, and a wheel over empty space is still swallowed. A release on an unselected viewer is never delivered. While paused, events pass through and the loop survives a grab change. Restore re-grabs only while a capture is active.